When an engine call inside the helper process never returns, nothing can tell that it is stuck or which call it is. The helper just hangs, and the host waits on it. The helper needs a way to see that a guarded engine call has been running too long and to know which protocol line it belongs to, so that a watchdog can report it and end and replace the helper. This must hold even when several threads are inside the engine at once.

Right now every guarded engine call goes through GuardedEngineCall, which catches what the engine throws and writes it to the protocol under its line, such as "ft_ttsSpeak failed EX:". That covers a call that throws. It leaves no record of a call that is still running, so a hung call cannot be found at all. Several threads can be inside the engine at the same moment: a host thread handing text over, the engine's thread sending a notification, and calls nested inside that notification. One "current call" variable would not be enough, and a lock is a bad idea because a call holding it might never return.

So I'm keeping a small fixed table of slots, eight of them. Each slot holds two atomics, a start tick and the protocol line. A start of 0 means the slot is free. EngineCallBegin claims a slot with a compare-exchange, using the current PlatformTickCount as the value, and bumps a tick of 0 up to 1 so that 0 stays free. It then stores the line. If all slots are taken it returns -1 and the call simply goes unwatched. EngineCallEnd frees the slot. An RAII bracket in GuardedEngineCall pairs the two, so the slot is freed on every path, the exception paths included.

EngineOldestCall picks the slot with the largest now-minus-start, which stays correct when the tick counter wraps. There is a short window where a slot has its start but not yet its new line, so the watchdog may briefly read the previous line or null. It only acts long after a call started, so this does not matter. Tests should cover:
- nested and concurrent calls claiming different slots;
- a ninth concurrent call getting -1 and not disturbing the others;
- the oldest call being reported across a tick wrap;
- false being returned once every call has ended.